The pause detector cuts a word's hold short too eagerly when the word ends in low-frequency sound. A deep voice, or a boomy microphone, can end a word with energy below the 200 Hz high-pass. Above that cutoff the tail may not stand out of the background noise, so the detector decides the word has ended over plain noise and trims the hold to a few windows. The ending then gets labelled as pause. We want such endings to keep their full hold, while real endings over white or rumbly noise are still cut promptly.

Today the detector measures only the high-passed energy in each window: the biquad state z1/z2 feeds `energy`, then `recent`, `level` and `raw`. The floor tracking works on that band alone. EndedAhead shortens the hold to kEndedHoldWindows when every window of the hold sits within a few dB of the floor on every live channel. A 70 Hz tail at -36 dB under -45 dB noise barely moves the band above 200 Hz, so it looks exactly like noise and the hold is cut. The information that something is still sounding exists only below the cutoff, and the detector throws it away.

My fix is to measure a second, wide band per channel: everything except DC. I take it as the signal minus a one-pole running average, with a `dc_pole` step derived from a 20 Hz edge, so the DC-offset behaviour the existing tests check is not disturbed. For this band I need `dc` state, `broad_energy`, a `broad_recent` ring and `broad` in the lookahead. I also need a per-block minimum (`cur_broad_min`, `block_broad_min`) tracked next to the existing floor. I'd rather not lower the high-pass itself. It exists to drop hum, rumble and fan drone for every other decision, and widening it would make those decisions noisier. This extra band only vetoes the "plain noise" verdict.

An absolute threshold on the broad band won't work, because low rumble wanders. Its minimum sits well under where pauses usually stand, while white noise's broad floor is tight. So I keep `broad_rise`, the average ratio of the broad level in pauses to its floor, per channel. A hold window only counts as noise if its broad level is within kBroadEnded of floor times `broad_rise`. Until `pause_windows_seen` reaches kBackgroundWindows the threshold is effectively infinite, which leaves behaviour unchanged early on.

TrackFloor and EndedAhead need the broad band threaded through them, and the pause bookkeeping has to update `broad_rise`. The test should pin down repeated words that end in a 70 Hz tail over -45 dB noise and check that no tail frame is labelled pause after the first word. The first word is exempt, because the pauses have not yet been heard.